When a fetched column value is NULL and the application gave no indicator variable for it, the fetch currently succeeds, or at most warns, and the application cannot tell the NULL apart from a real value. Oracle fails such a fetch with ORA-01405. The same should happen here, for both array fetches and row-by-row fetches from a prefetched batch, on every conversion path, including empty text, which counts as NULL. The call should still deliver every other row and value and leave the cursor usable, so that later fetches continue where this one stopped.

Today the two per-value fillers handle a NULL differently, and neither fails. The text fast path, fill_plain_text, sets the indicator to -1 and the return code to kErrNullReturned when those buffers exist. Otherwise it does nothing and returns 0, so a NULL with no indicator is silent. The general path, fill_one, goes through PQ2OCIType_with, which ends in null_result. With no indicator, null_result adds a record and returns 1. At the fetch level that 1 looks just like a truncation warning, so the worst the caller gets is OCI_SUCCESS_WITH_INFO.

The obvious fix is to make the filler return OCI_ERROR, but that breaks the rest of the fetch. In fill_define_buffers and in the prefetch variant, any rc below zero breaks out of the loop, so the values after the NULL would never be written. Oracle delivers them and fails only at the end. So a NULL with no indicator needs its own return value, kNullWithoutIndicator (-1405). The loops catch it, set null_missed, treat the value as success and carry on. Once every column is filled, the call returns OCI_ERROR. I also change null_result to record the 1405 at OCI_ERROR severity, so the error handle and the return code agree. The text fast path will use null_result instead of its own inline handling, so both paths record the error the same way.

Telling this case apart needs the rc, the indicator pointer and the return code together. rc alone cannot do it, since 1 also means truncation. The application may pass no rcode array, so each filler keeps a local own_rcode and points at it when none is given. That way *rcode can always be read afterwards. value_result wraps the test so both fillers return in the same way. The out-bind writer in another file needs the same test, so the predicate should be shared.

The caller is affected too. deliver_first_batch sets stmt->executed only for success, info or no-data results. An OCI_ERROR caused by a missing indicator would leave the cursor looking dead even though rows were handed out. So fill_define_buffers gets a delivered out-parameter. It starts false and stays false for the early argument error and for any real negative result_code. It becomes true once rows are written, and only then does null_missed turn the result into OCI_ERROR. The caller then keys executed on delivered. One consequence is that null_missed overrides OCI_NO_DATA on a short final batch. That matches Oracle failing the call. In the prefetch variant, a real negative rc wins, and a non-negative one becomes OCI_ERROR when a NULL was missed. Truncation warnings come after that, and resultRow and rowsFetched still advance.

The out-bind path changes the same way. write_out_value reports a missed NULL through a flag, and fill_bind_parameters fails once every value is written. It no longer skips NULL out-values completely: a NULL now sets the indicator but leaves the length as it was.

Tests should fill a three-row result with no indicators on one SQLT_STR column and one SQLT_CHR column. They should check OCI_ERROR, delivered true, error code 1405, fetched and row both 3, the non-NULL rows intact on both sides of the NULL, and the rcode array holding 1405 only for the NULL row. Fetching the same result row by row should succeed on row 0 and fail on row 1. Defining indicators should make it succeed, with -1 in the indicators and no error recorded. Empty text under SQLT_STR, SQLT_CHR and SQLT_VCS with no indicator should also fail with 1405, since empty counts as NULL. The existing text-versus-value-by-value comparison test also needs a look, because its expectation for a NULL that is also truncated changes.